The broad phase's endpoint sweep spends too much time on pairs of boxes that move apart. Whenever an end endpoint passes a start, it runs a full box intersection test, and it often asks the narrow phase whether the pair is held. Sweeps with many such crossings should cost less, and the reported pairs must stay exactly the same.

Right now, in update_endpoints, every crossing of unlike endpoints computes `aabb.intersects(proxies.aabb(other_id))` first. That result then decides both what to do and what to report. For a start passing an end, the test is needed, because only a real overlap should be reported. For an end moving left past a start, the test isn't needed. Every endpoint to the left of i already holds its box's current value, so the moving box's end now lies below the other box's start. The boxes are apart on this axis, and the test would always return false. So I'll split by `moving.is_start()`. Starts test and report true. Ends skip the test and report false only when may_be_paired says the pair might be held.

That makes may_be_paired the hot query for separations. Through the narrow phase's holds_pair, it should answer most "no" cases cheaply. The graph's node neighbour filters already do this, without walking edge lists, and the slow path can stay out of line. A test should check that holds_pair agrees with the graphs. It should use more than 32 nodes, so that the filters let false positives through, include the sensor and intersection pairs, and check again after removals that shift nodes.